The echo test in the media suite can pass without proving anything. If the student's speaker never actually plays the teacher's note, the teacher hears silence anyway and the test still succeeds. It is also brittle: it needs five quiet reports at -40 dB inside the ordinary media timeout. It should confirm the echo really exists and then check cancellation with a realistic margin.

In speakerIsNotHeardBackButTheRoomIs, the test waits until the student's probe reports hearing the teacher. It then asks holdsFor to see five consecutive teacher-side stats for the student at or below -40 dB within mediaTimeoutMs. Nothing checks that sound actually comes out of the student's speaker. If playback fails, for example a subscriber that cannot play and is dropped, there is no echo at all and the silence looks like a working canceller. So I first measure the student's sink monitor with PrivatePulse::levelDb("spk_a.monitor"). That helper returns the RMS level in dBFS over about a second, or -100 for silence or when nothing is read. I require at least -30 dBFS, and the failure message reports the measured value.

For the cancellation itself, -38 dB still sits far below the played level: without a canceller, the returned signal stays about as loud as what was played. I also lower the run to three reports. Convergence time belongs to the canceller rather than to media setup, so this check gets its own echoTimeoutMs of 30 s instead of reusing mediaTimeoutMs (20 s). The comment should now say that a few seconds are allowed and explain why the threshold means anything.